The editor has no undo or redo for course edits. Undo needs to keep whole courses and tell whether an edit really changed the course or only the editing state, such as selection, gripped handle, side or camera place. Without that, those steps would pile up in the history as if they were real edits.

Right now the course file code works out the segment count only inside IsValidHeader, in the anonymous namespace. Fewer than two points gives zero, a loop gives pointNum, and an open course gives pointNum − 1. The edit history I'm building keeps courses as CourseFile::Image, taken through TakeImage and put back through ApplyImage, which I'm making public with an explicit changed mark. The history probably needs the same segment count to handle the camera segment, so I'm lifting it into a public SegmentNum. IsValidHeader will then call it, so both agree on the boundary at two points. Copying the ternary a second time would risk the two drifting apart.

The history also needs to skip steps where only editing state moved. So SameCourse compares loop, widthScale and the points, and ignores selectedPoint, handleState, side, cameraSegment and cameraT. To compare points whole I'm defaulting operator== on QuantityBlock and PointRecord. Doubles then compare exactly, which is what I want: any real move counts as a change. Tests should pin down that SegmentNum gives 0 for 0 and 1 points, and n or n − 1 from two points up. They should also check that SameCourse ignores selection and camera changes but catches loop, width or point changes.